When a member's audio is received, the Opus decoding on the playback side works from in-band FEC, and that holds back one packet before anything is played. On a clean link nothing is ever repaired, so listeners pay that extra delay for no gain. The decoders should work without FEC while the link delivers everything and take FEC up only once packets go missing. Either way the audio must still come through. A media engine test should show that a clean link keeps FEC off, that a lossy link turns it on, and that the sender's tone is heard in both cases.

Today the playback side has a decoder latency probe, OnDecoderLatency. It caps the latency the decoder reports at a single fixed TLatencyCap::Max. Its comment explains why. With in-band FEC the decoder reports the longest Opus packet, 120 ms, as its delay, while in practice it holds back at most one of our packets. So FEC appears to be on for every received stream from the start, and every listener pays the one-packet hold-back even when nothing is ever lost and there is nothing to repair.

The remedy is to start each decoder without FEC and switch use-inband-fec on once the stream shows loss. That moves the latency handling in a way the current probe cannot cover. A fixed Max cap is not enough any more: a decoder turned to FEC while running reports no extra delay at all. So the probe has to look at whether FEC is on for that stream, through a shared atomic flag, and then report what the mix really needs for it: the jitter buffer plus one of our packets, with no FEC share while the link is clean. I keep the per-stream decision and do not use a global setting, because each received stream has its own loss pattern.

To pin this down, the media engine test walks the hub's playback pipeline with gst_bin_iterate_recurse. It picks out the elements whose factory is opusdec and reads their use-inband-fec property. That way the test checks the real element and not some internal flag. It needs TMediaHub::Playback().Pipeline() and the PlaybackMixer header; I still have to confirm that the accessor exists. It also runs two cases through the fake relay. DropEvery 0 must give exactly one decoder with FEC off. DropEvery 7 must give exactly one decoder with FEC on. I expect a vector with a single entry, so a stray second decoder also fails the test.

The FakeRelay needs a DropEvery knob if it lacks one, and it must treat zero as dropping nothing. Both cases still wait for at least 15 spectra and check that the dominant bar matches the sender's tone, so concealment or repair is shown to keep the audio intact. The iterator loop resets the GValue each pass and frees the iterator at the end, to avoid leaks under test runners.